Per-entry output state (the output handle and the running CRC) sits in loose globals that tests set and reset by hand. Tests should open and close an entry's output through one start/end pair, so the decoder and stored-copy paths always begin from a clean state.

Right now the InflateBlocks test that checks fixed blocks share cached tables assigns the global outputHandle from CreateOutputFile. Afterwards it calls CloseFileHandle on it. Elsewhere, RunInflate and the stored-copy fixture also seed runningCrc with 0xFFFFFFFF by hand, then set outputHandle back to kInvalidFile. Every caller has to remember the same steps, and this test never resets the handle after closing it. The walk code is moving these fields into an output struct, entryOutput, with StartEntryOutput and EndEntryOutput that seed the CRC and close and clear the handle. So this test should go through that pair too and not touch the old globals.

I'm keeping the archive cursor and archiveHandle handling exactly as they are. Only the output side changes. The test still has to show that fixedTableList is null after the first entry and that a later RunInflate builds its own tables. That later run now calls EndEntryOutput itself, so I need to confirm the shared header is included here, probably through the test helpers.